The keyboard-only server test no longer proves what its name claims. A new game can now bring up the ship placement dialog. When it appears, the test lets the pilot's usual answer deal with it, so the fleet is never arranged by keys, and nothing checks where the ships end up. The test should drive the whole game without the mouse: F2 mid-battle, the name, arranging the fleet, and every shot. It should also confirm that the fleet in play is the one the keys arranged. That keeps keyboard access to ship placement from quietly breaking.

Right now serverPlaysByKeysAlone has one branch for both CNameDlg and CResultDlg, which just presses Enter. Every other window goes to the pilot's default answer, and so does the placement dialog. That means the test passes even if Tab, R and the arrows do nothing useful in CPlaceShipsDlg. Before the client's opening bytes, the test checks that PlayerTwo's old fleet is untouched, and after them it only checks that the game is in progress. It never looks at PlayerOne's fleet.

I'll split the name dialog from the result dialog. In the name dialog's callback, I'll first arm a WhenModal hook that runs ArrangeTidyFleetByKeys once the placement dialog turns modal. Then I'll press "Tab Space Enter" in the name dialog, probably to tick whatever option leads to manual placement and to accept. The result dialog still just gets Enter. The placement dialog itself has to be kept away from the default answer, or the pilot would act on it alongside the keys. The arranging routine reads each ship's current row, column and orientation from m_layout, presses R when the ship is vertical, and steps it with the arrows to its spot in TIDY_FLEET. Because it starts from wherever the dialog put each ship, it doesn't rely on any particular starting layout. Once the game is running, the test checks that every cell in TIDY_DECKS holds CELL_SHIP in PlayerOne.m_fleet. That pins the keyboard-arranged fleet, not just that some fleet exists.

The shot loop currently builds its own key string: Home, PgUp, then Right and Down counted from the corner. I'll switch it to the shared KeysTo helper, which heads for the nearer end of the row and column first. This keeps both the navigation and the placement on one vocabulary of keys. The helper puts the row first and the column second, so the arguments become cell / BOARD_SIZE and cell % BOARD_SIZE, in that order. The checks on records and on the sunk fleet stay as they are.